Each block's nonzero-coefficient bitmap is worked out in one place only: by the entropy coder, just before it walks the AC coefficients. The forward transform stage has every coefficient in hand right after quantising and could record which are nonzero there. The coder would then not have to rescan each 64-coefficient block. Every MCU of coefficients should carry that per-block record, and all producers of MCUs should fill it in. That includes the reference transform and the test helpers.

Right now `nonzero_mask` lives in the coder file. Each time `encode_block` runs it calls that function on the block, then clears bit 0 and steps through the set bits with ctz. `McuCoefficients` holds only the four quantised blocks in zigzag order. This bitmap comes from the coefficients alone. Making it once, where the units are produced, lets the AVX2 quantiser emit it as a by-product later on. It also lets `encode_block` take the mask as a parameter rather than deriving it.

I am moving `nonzero_mask`, together with its SSE2 path and its scalar fallback, into the shared transform header. I am also adding `fill_nonzero_masks`, which fills all four entries. I am giving `McuCoefficients` a `uint64_t nonzero[4]` and raising its alignment to 64, because the struct grows by 32 bytes. The emmintrin include moves with the function. The catch is that any code that builds units has to fill the masks. A stale or zeroed mask would quietly drop AC coefficients, with no error. `transform_mcu_reference` calls `fill_nonzero_masks` at its end. The test's `code_units` now copies each unit and fills it before calling `code_mcu`. The AVX2 path and any other producers still need a look to confirm they set the field as well.

A test should check that the SIMD mask and the scalar mask agree on edge blocks: all zeros, all nonzero, and blocks whose only nonzero is at k=63 or k=0. It should also check that the bytes coded from reference units come out the same as before.